On POSIX, a tool that exits and leaves a process running in its own process group can leave that process behind for good. Once the tool has been reaped, its group id can go to another process. On systems without a reaper of descendants, the leftover process goes to init, where the registry cannot reach it, so the existing test has to end it by hand. I want what a tool leaves in its group to end when its owner lets go of it, or at the latest at the end of its case. This should hold on every system, as it already does on Windows through jobs.

Today, once a Child reads its child's exit status, it reaps the child and sets pid_ to kNoProcess, so a recycled id is never signalled. After that point nothing safely names the group: the leader's id, and so the group's id, can be reused at once. Only Windows, with its jobs, and systems where a process can be a subreaper end what the tool left behind. Elsewhere the ChildRegistry test falls back to calling end_process on reaped_left.

The fix is to read the exit without reaping, for a child that leads its own group. The leader then stays a zombie, and a zombie's id cannot be reused, so the group id stays valid to signal. I keep that id in OsState as `exited`, while pid_ still becomes kNoProcess, so pid() and the rest of the class behave as before. When the Child goes, or is released, a new step, let_go_of_exited, ends the group and reaps the zombie. If a ChildRegistry exists, that work goes to the registry and runs on the same thread in reap_orphans at the case's end. That bounds how long the zombie lives without making the destructor do the work. Without a registry the step happens immediately. A child that does not lead a group has no group to protect and can be reaped as now.

The comments need updating: the class note, pid(), and pid_ should say "exit read" rather than "reaped", and reap_orphans should describe the new duty. A test should start a tool that exits while leaving a process in its group, and wait for the tool. It should check that pid() is kNoProcess and that the leftover process is still alive while the owner holds the Child. It should then check that the process goes once the owner lets go. The registry test can then expect reaped_left to go on every system.